The N64 binding screen in the launcher shows only the first keyboard key for each control, even though input.cfg can hold a second key per control (for example a second key for A, or Z's default Space). Users cannot see their alternate keys, and a key set in the second slot does not appear. Every player should show both key slots, read from and written to input.cfg.

Right now binds_refresh_player, in the N64 branch, loops over the 18 controls and calls vog_n64_cfg_get with slot 0 only, putting that label into key_labels. The model already has key_labels_alt, which the other consoles fill, so the N64 alternate column stays empty. The fix is to read slots 0 and 1 for each control. I write both into key_labels and key_labels_alt through a small two-entry array of label tables, so the get-and-label calls are shared and not duplicated. The keyboard section of the file is not per player: the get is always called with 0 as its second argument. So each player p shows the same kb labels, and that matches how the file stores them. The pad labels stay as they are.

The facade test needs vog_n64_cfg_forget in SetUp, so cached cfg state from one test does not leak into the next. The test should pin down several things. A file with kb.A.0=key:4 and kb.A.1=key:14 shows "A" and "K" for players 0 and 3. Z's second slot, which the file leaves unset, falls back to its default of Space. Setting slot 1 for A through vog_bind_n64_set_input to J updates key_labels_alt at once and writes kb.A.1=key:13 to the file.